Two problems in our restic wrapper. First, backing up a folder whose path begins with a dash fails or does something unintended, because restic reads the path as an option instead of as the folder to back up. Second, when a snapshot in the shared repository records a path containing "..", restore does reject it, but only after restic has already written the snapshot's files into the target. The rejection should come before anything is restored. Any folder name should back up as-is, and a bad snapshot should leave the target untouched.

Backup builds its restic argument list from subcommand, tags and an optional --time, then pushes folder.string() as the last argument. restic parses that like any other word, so a path beginning with "-" becomes an option. The fix is to put a "--" before the folder so restic stops parsing options there. I prefer that to rewriting the path, such as prefixing "./". The path is what gets recorded in the snapshot, and the host,paths grouping in Forget depends on it, so I don't want to change its form.

Restore runs "restore <id> --target <target>" first. Only afterwards does it compute folder as (target / snapshot.path's relative part).lexically_normal(), take it relative to the normalized target, and reject the snapshot if that is empty or starts with "..". So a snapshot written into the shared repository by another program gets extracted in full before we refuse it. The check is pure path arithmetic and needs nothing from restic, so I move it ahead of the run call. The run, and the fs::is_directory check that follows it, stay in the same order as now. The error_code declaration only matters to is_directory, so it moves down next to that call.

Edge cases. When snapshot.path normalizes to the target itself, inside is "." rather than empty and the snapshot is still accepted, as today. A path with ".." that stays within the target after normalization is still accepted. The error messages stay word for word.

While in this code I also reflow the keep array in Forget to one flag per line, without changing behaviour. The usage comment at the top of the CLI gets rewrapped the same way.

Tests should pin down three things. The argument list for Backup has "--" directly before the folder, and a folder named like an option backs up. A snapshot whose path escapes the target returns the "names a folder outside its own" error without restic restore ever being invoked. A normal snapshot still restores and returns its folder.